In the custom bars window, each titled block (health, air, sprint, loading, sound, music, misc) lays out its own rows, so the colour fields and swatches don't line up from one block to the next in the same column. They should stand in one straight column per side, so the form reads cleanly.

Today every Section owns a QVBoxLayout with its own QGridLayout, and it counts rows with m_nextRow. CustBars builds one Section per BarSection and stacks their layouts in a column. Column widths in each grid follow only that grid's own labels, so the labels of different widths push each block's R field to a different x. I can't fix this by giving the labels a fixed width, which is brittle across translations. The better fix is to let later blocks carry on in the first block's grid. To do that, I add a Section constructor that takes the section above, shares its m_layout and m_rows, and puts its title across both columns at the next free row.

Since two Sections then write to one grid, a private m_nextRow counter would clash. So row, colourRow and wideRow take the line from m_rows->rowCount() instead, and the counter goes away. CustBars keeps the first Section of each column in an optional and adds the stretch to its layout. A test should check that the R fields (Text1(n)) in each column share a single x position.